The filer reader is getting fast paths that decode values straight from its buffer when the whole value is already there, and fall back to a slower path otherwise. The round-trip test only feeds the reader a memory stream, so it probably never makes values straddle the edge of the reader's own buffer. It also lacks a long multi-byte UTF-8 string, an ident and a float late in the data. I want the test to cover the reader working through its own buffer at several sizes, so that both the direct and the gathered paths are checked.

The test writes a fixed sequence of values: integers, UTF-8 and wide strings, an ident, extended floats, a binary blob, a char and a 5000-character string. It loads them into a TMemoryStream and reads them back with buffer sizes 1, 3, 7 and 4096. With a memory stream the reader can probably look at the stream's bytes directly, so its own buffer and the split between "all bytes buffered" and "gather first" may never be exercised. The reader is now gaining exactly that split. ReadFloat is inline and copies the ten extended bytes from the buffer only when more than ten bytes follow the position and the kind byte is vaExtended. ReadTextTo hands text that runs past end_ to ReadSplitTextTo. ReadUtf16To copies with memcpy when the bytes fit. StringOut decodes texts of up to 128 units on the stack.

To reach the buffered paths I need a stream the reader does not treat as memory. I'll add a small TStream subclass in the test that wraps a TMemoryStream and forwards Read, Write and Seek to it. The data stays the same, but the reader has to fill its own buffer, so values land across its edges. I prefer this to a special reader option because it tests the reader as real file streams use it. Each buffer size then runs twice, once on the memory stream and once on the wrapper. The trace message names the size and the mode.

I'll add 11 to the buffer sizes. An extended float takes one kind byte and ten data bytes. The inline fast path needs strictly more than ten bytes left, so a buffer of eleven probably hits that boundary: sometimes the float just fits and sometimes it falls back to ReadFloatSlow. The small sizes 1, 3 and 7 force nearly every multi-byte value to split.

The existing data has no long 8-bit text that overflows the small stack buffer. I'll append a tail written separately: a string of 3000 'é' followed by "end", the ident "alClient", and the float 2.5. The 'é' string is probably stored as UTF-8. If so, its byte count exceeds its unit count, it is far beyond 128 units, and it is longer than every buffer size, 4096 included. That makes it go through ReadSplitTextTo and the heap side of StringOut, whose final resize to the decoded length must be right. The trailing "end" catches an off-by-one at the end of decoding. The short ident goes through the stack side and its Take. The final float checks that the position is exact after all of this, and AtEnd must still be true afterwards.

I build the combined bytes by appending the tail to the original written bytes, so every earlier expectation keeps its order and value. Both streams are created from the same bytes in every iteration, and a reference selects which one the reader uses.

The test must pin down that every value decodes identically whatever the buffer size and stream kind. That includes the 5000-character string, the multi-byte string of 3003 characters ending in "end", the ident, and the exact doubles -0.1, 1.2345 and 2.5. The reader must then report the end. Whether the writer's other tests need the wrapper too still needs a look.